The per-frame check in the processor's sample loop, which decides how long Depth and Snap keep their values, always reads both parameters for all four frames of a step, even when the first read already shows a change. That wastes reads on the hot path, and the check is harder to follow than it needs to be. Reading should stop at the first mismatch, and the runs handed to the block form must not change.

Right now `process` takes `depth` and `ratio` from `depthNow.get()` and `ratioNow.get()`, then grows a run of frames through a `differs` lambda. The lambda XORs the bit patterns of fresh reads against those values and ORs the two results. The four-frame step joins four `differs()` calls with a bitwise `|`, so every call runs, which the comment says outright ("all four are read"). That is eight parameter reads per step no matter what, and `bits(depth)` and `bits(ratio)` are worked out again on every call. The reads probably can't be merged or dropped by the compiler, so the branch-free form buys little.

I'll replace it with a predicate that returns true while both reads still match. It captures the two bit patterns once and compares with `==`, and the four-frame step joins the calls with `&&`, so it stops at the first mismatch. Reading the values as bits keeps what matters here: a NaN still matches itself, and +0 and −0 still count as different. The bounds `end + 4 <= numSamples` and `end < numSamples` stay exactly as they are, and so does the single-frame loop that finishes each run. Only the comment needs updating to match. A test should pin down two things. With constant parameters the whole block goes in one `fastPath.process` call. With a value that changes partway through a block, the output has the same bits as before.